When switching the language from the menu fails, the error notice has an empty title. When the language menu is a submenu, the notice is also attached to a closing menu popup instead of the application window. It should open over the window that owns the menu and carry a proper, translated error title.

Today, when a language switch fails, `fill` restores the check mark and calls `Dialogs::inform` with `menu->parentWidget()->window()` and an empty QString as the title. That is fine if the menu's parent is the main window or its menu bar. If the language menu is nested inside another QMenu, though, its parent is that menu's popup, and `window()` of a popup is the popup itself. The dialog then ends up tied to a transient widget that closes as soon as the user picks an entry. I'll walk up the parent chain while the widget is still a QMenu, then take `window()` of the first non-menu ancestor, falling back to nullptr. A single extra `parentWidget()` step would not be enough, because menus can nest more than one level deep.

For the title I'll use the text catalogue entry through `tx(TextId::_SFehler)` so it follows the current language. That needs the texts header. Since tests switch languages and the text cache keeps its copies after a window goes away, the tests probably need to refill the cache between cases so each starts from German. A test should check that a failed switch from a nested menu parents the notice to the top-level window, and that the title is not empty.